Each non-exercise screen, including the trainee-profile page chooser, carries its own copy of the same raw input plumbing: an Update loop, mouse-down, mouse-move and key-down handlers that decode Windows parameters. Input should instead arrive at these screens already decoded, so it behaves the same everywhere and is written once.

Right now this profile-choosing screen overrides Update, OnMouseDown, OnMouseMove and OnKeyDown itself. It unpacks wParam and lParam into points, probably keeps its own key-held state, and repeats logic that every plain screen repeats. The base class now gives CPlainScreen a shared Update, a latch that lets each key through once, switch-access scanning where Space steps and Enter presses, and Escape going to escapeScreen. So this screen only needs to say what a press or a hover at a canvas point does. I am not moving the decoding into a helper that the screen calls, because each screen would still have to wire that helper up by hand.

I make Press and Hover private overrides and drop the four public handlers, keeping Init and Draw. I leave OnKey alone, because this screen has no special key behaviour and the default ActOnKey handling should be enough. The screen's existing press and move logic still needs to move into Press and Hover in the source file. Tests should check that a press on an entry or page button changes Page() and the entries as before. They should also check that Space and Enter scanning and Escape still work through the base class.